The circRNA distribution picture does not work well for small genomes. Everything is counted in fixed 1 Mb bins, so on a genome of about one megabase a single circRNA fills the whole ring. Neither track shows its scale, the centre does not give the bin size, and the requested picture format and resolution are ignored because the output is always PNG. The scale can also be set by bins that circos never draws, which flattens every column it does draw. The picture should use bins that suit the genome's size, label each track with its name and its 0-to-max scale, honour SVG or PNG, and have help text that describes the actual colours.

Right now DrawDistribution reads the predicted circles into 1 Mb BinCounts, writes circ_num.txt, gene_distribution.txt and the karyotype, runs the two chromosome checks, and then calls RunCircos. RunCircos always builds a ".png" path, a ".png" part name, and removes leftover ".png" parts. The circos configuration is not written by this code, so it is probably a fixed file that knows nothing about the genome, the bin size, the track maxima or the chosen format. The help text still describes white and black columns for protein-coding genes.

The root problem is that the bin size is settled while the files are being read. CountPredictedCircleLines turns each start into BinOf(start) immediately, so finer bins cannot be derived later. I plan to have it collect start positions as PositionCounts, bin them at kBinSize through a new BinPositions for the tables it already writes, and optionally hand the raw starts back to the caller. That saves reading the predicted file a second time. Genes are spans rather than points, so for those I read the annotation again at the finer size. CountGenes needs a bin size and a chromosome length map for that pass, and CountBins must clip each span to its chromosome. Without the clip, a long gene from some other genome would produce millions of 500-base bins, and genes on chromosomes missing from the database are skipped.

circ_num.txt and gene_distribution.txt stay in 1 Mb bins, because they are the tables returned to the user. The drawing gets its own files, gene_drawn.txt and circ_drawn.txt, but only when ScaleForGenome picks a bin size other than kBinSize. When it picks kBinSize, I delete those two files. Otherwise leftovers from an earlier, smaller genome could be mistaken for this drawing's tables. WriteCircosFiles then fills a CircosPicture with the scale, format, radius from the dpi, and the first chromosome (empty if the database is empty). It writes the label files from CircosLabels and then circos.conf. Each write reports its own failure and stops the draw.

Each track's maximum must come only from bins circos actually draws. LargestDrawnCount therefore counts only bins on chromosomes that are in the database and whose start, bin times size computed in long long, lies below that chromosome's length. DrawnBinText applies the same filter and also drops zero counts and negative bins. The picture format is narrowed to SVG when SVG is chosen and PNG for anything else. That extension is then used for the picture, the part file and the leftover cleanup.

WriteGeneDistribution has to hand back its 1 Mb gene counts, so the ordinary case can take its maximum without another read. ReadPredictedCircles and CountPredictedCircles gain the optional starts pointer. Other callers of those counting functions probably pass null and still need a check. The help text changes to blue gene columns and red circRNA columns, the track names between their scales, and the bin size at the centre.

Tests should pin down several things. The status sequence gains a second "reading annotation file..." on the one-megabase fixture. One circRNA at 999000 on chromosome 9 still gives "9 0 999999 1" in circ_num.txt. The same circRNA draws as "9 999000 999499 1" in circ_drawn.txt, and the conf has max = 1 for that track. Every gene_drawn.txt row has a 500-base-aligned start, a 499-base span, a start below the megabase and a positive count. The real-circos colour check moves to the new palette, and an SVG run should show the labels.